On Windows nobody follows a printed page once it leaves the program. The print is handed to the printer and taken as done. When a page fails in the queue, or the printer is offline, the user is never told, and the page is not printed again.

Windows jobs should be followed through the system spooler, as they already are under CUPS, so that a failed job is reported as failed. A failed job that is still queued should be taken out of the queue, so that printing the page again cannot give two copies. An offline printer should get its own clear message.

Today `PrintText` has a real spooler path only under `QM_HAVE_CUPS`. There it gets a CUPS job number and `JobState` asks `CupsJobState`. Every other platform, Windows included, goes through the `#else` branch: it archives the text with job number 0 and prepares the printer. The ticket comment says SpoolerJob 0 means there is no spooler to ask, so the engine's own result decides. If `JobState` is reached on such a platform, it answers ssFailed with `sfNoSpooler`. So a Windows job stuck in the queue, blocked by the driver or held by an offline printer is never noticed.

The hard part is getting a job number at all. Qt's print engine does not report which Windows job it created, and the `numbered` callback is only called for jobs that go to a spooler. I don't want to replace the engine with my own document calls, because layout must stay the same everywhere. Instead I list the printer's jobs before and after `LayOut`. I then pick the new job whose title and user match and whose submission time falls between a moment taken just before the hand-over and one taken just after it. Each bound gets a second of slack, because the spooler's clock may not agree exactly with ours. If either listing fails, or nothing matches, SpoolerJob stays 0 and the old behaviour holds: the engine's result decides. I also add a `_WIN32` branch in `JobState` that looks the job up.

Once a job leaves the queue, Windows says little about how it ended. So I keep a mutable set, `FSeenPrinting`, of (printer, job) pairs that have been seen printing. The set is mutable because `JobState` is const. A job that is already printing in the after-listing goes in right away. A job that has vanished consults and clears its entry, and the gone-job answer is built from that. A job that completes, or fails without being cancelled, is also removed from the set. If the spooler cannot be reached, the answer is ssUnreachable with the reason, not a failure.

When a failed job is still queued and was not cancelled, I delete it. Otherwise it could still print once the printer recovers, while we print the page again as well. If the delete fails, the reason says the job may print twice. Cancelled jobs are left alone. Elsewhere, `TSpoolFailure` needs a new `sfOffline` value, and `FailureKindText` needs a message for it saying the printer is offline and its jobs were taken back. The header comments on `TJobTicket`, `PrintText` and `JobState` should describe the Windows behaviour. The set needs a `<set>` include.

Tests should pin down the matching: a job listed before the hand-over is never chosen, and the title, user and time window are all enforced. They should cover the gone-job answer, both when the job was seen printing and when it was not. They should check that a failed, uncancelled job triggers a delete and that a failed delete extends the reason text. They should also check the `sfOffline` failure text.